Deleting an invoice from the invoice window removes it outright, and the service code still offers a blind delete and a store that overwrites an existing row. So a delete or save can throw away what another workstation changed since the row was shown. An invoice delete should compare against what the window showed. If nothing was changed elsewhere, it deletes. If something was, it asks the user, and the user can keep the invoice. Unattended runs must never ask and never show a message box. A service store should only ever create a new row.

Today `InvoiceSession::drop` calls `RemoveInvoice(CurrentInvoiceId)` whenever the row is not missing. It ignores what the window showed. `DeleteService` checks that the row exists and that no position names it, then deletes it in one transaction, also without regard to what was shown. `StoreService` updates the row when it exists and writes the VAT class only when set. Otherwise it inserts a new row. The services already have `DeleteShownService` and `StoreServiceChanges`, which work from a shown snapshot and merge. The blind versions stay next to them and are easy to reach for by mistake. That is how edits from another station get lost.

I want each stored row to change only through the shown-row paths. For services I remove `serviceExists` and `DeleteService`. `StoreService` shrinks to `StoreServiceAnew`, which only inserts: either a new entry or one deleted elsewhere while it was shown. The header comments need the same update. I could keep the old functions and fix their callers one by one, but then they remain a trap. Removing them makes the compiler find every caller, and those callers still need a look.

For invoices, the session builds the shown snapshot in `shownInvoice`. It takes the columns of `InvoiceShownColumns` from `m_loadedHeader`, plus a positions value from each position's `loaded` row, and passes it to `DeleteShownInvoice`. The ask callback deletes when `sinceShown.kept` is empty. Otherwise it calls `AskDeleteClash`, but only when not unattended, and deletes only on `ClashChoice::Mine`. `drop` then returns a three-way result instead of a bool. Cancelled means Kept, and the invoice stays loaded. A `db::DbError` still shows its box and means Failed. Callers of `drop` have to handle Kept, which they probably treat like a failure today; they need a look. The old `RemoveInvoice` probably has no remaining core caller and can go.

Unattended has to mean nobody is asked or told. `LoadInvoice` shows its "not found" box only when `Unattended` is false. `SaveInvoice` pins `Unattended` to the effective value for its whole body with a `QScopedValueRollback`, so deeper calls see it and the old value comes back afterwards.

There are some edge cases. A missing row skips the delete entirely. `DeleteShownService` with no row must return NotFound before it consults the ask, because the test passes an empty callback. Referenced must still win before any ask.

The tests should pin these down. The all-or-nothing invoice test now builds a shown row from `ReadInvoiceRow` plus the stored position, using an ask that accepts only when nothing was kept. It expects the trigger to throw and leave the position, and after the trigger is dropped it expects Deleted with both tables empty. The service test wraps the shown-row delete in a local `remove` lambda. That name hides the fixture's own `remove`, so the position removal needs `this->remove`. The test expects Referenced, then Deleted, then NotFound with an empty snapshot. The store-anew test loses its update half, which no longer exists. It now checks that the new row gets a new id, keeps the name, and carries the price 13.0. The write test that wipes an invoice underneath the session needs a raw removal. I add `test::RemoveInvoiceRows` in a test support header rather than keep a core function just for tests.